The brute-force oracle for the range-gap problem lives only inside the range-gap stress test, as a file-local helper. That means nothing else can use it. I want the same every-pair reference answer to be reusable from other tests, so that the stress harness itself can be checked against a known-correct oracle. The stress test should keep comparing the exact programs against it.

Right now the range-gap test file defines `brute_force` in its anonymous namespace. It parses n, q, the array and each l..r query. For every query it takes the minimum absolute difference over all pairs in the range, starting from INT_MAX, and returns one line per query. `RangeGapStress.ExactProgramsMatchBruteForce` passes it to `all_agree`. I want a harness self-test that reports the first disagreement and replays it. That test needs a trustworthy oracle, plus a skewed copy that is wrong on exactly one input. Copying the loop into a second test file would let the two drift apart.

So I'm moving the oracle into the range_gap library as `range_gap_brute_force`, declared in range_gap.hpp, and pointing the stress test at it. Its semantics have to stay exactly the same, and I still need to check how the library handles the parsing. Once the loop is gone, this file no longer needs `<algorithm>`, `<climits>` or `<sstream>`. The other test file includes range_gap.hpp and stress.hpp. Its self-test should pin down that `first_disagreement` flags input index 2 and names korrin_n2log. It should also check that the message contains a "replay: ./run korrin_n2log < " hint, and that `caught_somewhere` is true for the skewed oracle and false for the real one.